When an update runs in "any number" mode, the preview shows only the changed lines. It never says which numbers it picked out of the text, or whether they rise evenly, so the user can't check what is about to be renumbered. The preview should list the numbers it found and show where their even run breaks. Updates on a part of the text should behave as they do today.

Right now `dispatch` hands update requests to `operationPreview` with `tally::updateLines` passed straight through, the same way it does for insert and replace. The result carries only the changes, so whatever the update found in any-number mode is lost. `updateLines` can apparently take an extra pointer that collects a `tally::FoundNumbers`, but the preview never passes one. I'll give update its own preview function. When `params.findAny` is set, it passes a lambda that captures a pointer to a local `FoundNumbers` and forwards it to `updateLines`. Otherwise it passes null, so no collecting happens. If the preview did not end in changes (cancelled, failed, over budget), the partial findings are dropped and the result goes back as-is. Only on `Kind::Changes` do I set `foundAnyNumber`, copy each entry's text into `foundNumbers`, and store `tally::surveyNumbers(found)`.

`PreviewResult` needs the three new fields, plus an include of the survey header. The part worker is a template that takes the function itself as an argument. So once `updateLines` has the extra defaulted parameter, it needs a plain wrapper with the old four-argument shape, since a template argument can't rely on the default. The UI showing these fields probably still needs work. A test should check three things. Any-number mode fills `foundNumbers` in the order found, with a survey that marks the break. Without `findAny` the fields stay empty and false. A cancelled preview carries no found numbers.